Today every view that shows a live engine scales the full-size published frame to its own size while it paints, on the GUI thread. Several views, large frames or high frame rates load the GUI thread with per-paint scaling work. That scaling should happen once per frame on the engine's frame thread, once for each distinct size that shown views paint at. Views should pick up that picture and follow resizes. A view that is hidden, moved to another engine or destroyed should stop asking, and a headless engine should scale nothing. After a stop no stale picture should be served.

Right now `TVideoGrabber::composeDisplay` hands `path_.latestFrame()` to `composeDisplayPicture` together with the target size. Zoom, overlays, background and scaling all happen there, on whichever thread paints. The frame thread in `FramePath::process` only publishes the full frame into the latest-frame slot. So the scaling cost is paid per paint and per view rather than per frame. My plan is to have `FramePath` own a scaler that knows which sizes are wanted. After publishing, `process` scales the frame to each active size and swaps those pictures into a display slot under the same mutex as `latest_`. That way a view never pairs a picture with a different frame's. `clearLatestFrame` must empty the display slot too, so nothing stale survives a stop.

Deciding which sizes count as wanted is the real design question. I could infer them only from the sizes `composeDisplay` is asked for. But that leaves sizes lingering after a view goes away, and the frame thread would scale for nobody. I prefer explicit reference-counted requests from views, plus marking sizes as used when they are asked for. For that, `composeDisplay` stays const and `path_` becomes mutable. On the GUI side I want an RAII helper that holds a `QPointer` to the grabber. Changing, clearing or destroying it releases the old request, and a grabber that is already gone needs no release. Zoom is an edge case: a zoomed view crops before it scales, so the whole-frame picture is useless. When zoom exceeds 1000 I pass an empty size and fall back to scaling on the paint side. Before the first frame at a new size arrives, the paint side also has to scale.

The view code still needs a look so it requests on show and resize and releases on hide, drag, engine change and destruction. Tests should pin down several things. An unshown view requests nothing. A shown view requests its device-pixel size and follows resizes. After a resize, `scaledDisplayFrame` eventually returns a picture of exactly the new size, and the grabbed view matches it at the expected positions. After `Stop()` the scaled frame is null and the view shows the background colour.